When the output is set to "auto" and the program starts before the sound server is up, it settles on ALSA and never looks again. A play asked for over MPRIS, or at start-up, then ends in a modal warning box that holds the window. The wanted behaviour: "auto" looks for a sound server again each time play starts from a stopped player, and a device that cannot open is reported without a modal box. The desktop end-to-end tests must be able to show both.

This desktop test file keeps its own helpers in an anonymous namespace. There is a 20000 ms timeout. ProgramEnvironment sets XDG_CONFIG_HOME and YUMEKAZE_DEVICE, with the device defaulting to "null". Output runs a command, kills it on timeout, and returns trimmed stdout. Playerctl is fixed to the yumekaze player. Property reads a player property through gdbus. WaitFor and PlayerctlSays poll. I want another desktop test, probably one that starts the program with "auto" before a pulse test server exists and then drives it over the bus. That test needs the same helpers. Copying them would let the timeouts and the gdbus call drift apart, so I'm moving them into a shared desktop_support.h that this file includes next to pulse_test_server.h and test_support.h.

The moved definitions must be safe to include from more than one translation unit, so they should be inline or kept internal to the header. I also need to check that none of the names clash with what test_support.h already declares. The main-window test is being updated separately, because device errors now go to notices instead of warnings.

The new end-to-end test should pin down three things. First, a play sent through playerctl while no sound server is running leaves no modal box and the player stays usable. Second, once the server is up, a later play from the stopped state reaches it. Third, the selection does not change while the player is playing or paused.